The constant for how many empty key reads come before a poll rests still talks about "sleeping", while the check and the rest bound speak of resting. The mixed wording blurs that rest with the real sleeps the polling also counts. The naming should be consistent.

Today `key_poll_rests` returns true once `polling.empty_reads` reaches `idle_reads_before_sleeping`, which is 16. Yet everything around it calls this a rest. The duration is `idle_read_rest_ms`, its comment says a key wakes "the rest", and `after_empty_read` takes a separate `slept_ms` for the sleep a read actually did. So "sleeping" in the threshold's name suggests a different mechanism from the one it gates. I could instead rename the predicate and the duration toward "sleep", but "rest" is already the majority term and keeps it apart from `slept_ms`. So I rename only the threshold, to `idle_reads_before_resting`, and leave its value alone.

The header, the `key_poll_rests` body and the polling test all use the name and must follow. The test should keep pinning the exact edge: one read short of the threshold does not rest, and reaching it does. That matches the `>=` comparison. Other uses of the old name probably exist elsewhere and still need a search.